When a song on automatic music air has a long stretch of silence, or sound too quiet to hear, the station airs that dead air until the song's normal crossfade. Nobody is told, and nothing is recorded. I want an optional silence watchdog in the station configuration. When it is on and the air output stays below a level for a set time, the song should be left and the next one should start. The left song should carry a "dead air" note, and the event should go into the activity log with the song's name. With the watchdog off, playout should behave as it does today.

Today `MusicPlayout::onCheckTick` returns early unless the phase is `Song`. It also returns while `m_qdx->Halted()` is true. Past those checks it only looks at length and position so it can find the crossfade point. Nothing measures what actually reaches the air device. So a song whose middle is silent plays out its whole length, and a file that stays halted is waited for. The cause is that there is no measure of level over time. The fix has to observe the output level and act when the output stays quiet.

I'll put the measurement in a separate watchdog object. `open()` builds it only when `config().silenceWatchdog.on` is set, on the engine for `m_onAir.airDevice`. I prefer measuring the output to scanning files for quiet stretches, because a measured output also covers a file stuck opening. That is also why the silence check goes before the `Halted()` early return in the song tick. Once the check fires, `leaveSilentRow()` marks the row and `advance(true)` starts the next item.

Clips need the same check in `onClipTick`. It must not apply during a break handover (`m_break != Handover::None`), since that quiet is intended. Leaving manual mode restarts the watchdog, because quiet during manual operation was the operator's choice. `AiredItem` gains a note field, so every construction site now passes an empty `QString()`. `OnAirSession` copies the note into the as-run item. The activity log line and a qWarning starting "dead air: 10 s of silence in" probably come from `leaveSilentRow`.

The test uses 30 s songs with 5 s of tone at 0.3 at each end. The middle 20 s is either silence or a 440 Hz tone at a chosen amplitude. The watchdog is turned on or off through `onair/silenceWatchdog` in the station's ini file, written before the playout opens. The level and seconds are left at their defaults, which the test comment gives as -50 dBFS and 10 s. The rows work out as follows:
- "off": the next song starts at the crossfade, 27000 ms.
- "silence": the song is left 10 s after it was last heard, at 15000 ms.
- "-60 dBFS" (amplitude 0.001, below the level): also left at 15000 ms.
- "-40 dBFS" (0.01, above the level): plays on to 27000 ms.

Each row needs a matching `ignoreMessage` whenever the song is left, so the expected warning doesn't count as noise.

The test pins several things. Only one song has started at `nextAt - 300`, and two have started 600 ms later, which brackets the switch tightly. The `rowEnded` notes are exactly the first song's artist with "dead air" when it was left and an empty note otherwise. The activity log for "ana" on `kStart`'s date contains "dead air: " followed by the artist and " - Song " exactly when the song was left. The two tone levels, one on each side of -50 dBFS, are the part that actually exercises the threshold rather than just detecting pure silence.